When a FLAC file loses sync near its end, so that no later frame follows the damage, the reader currently pads the rest with silence up to the length the stream header gives and reports that stretch as damage. A file that loses sync at its end has almost always been cut short, and it should be reported as short. The reader should stop at the last good frame and hand back only real audio. The missing frames should then be counted the way a truncated file is counted elsewhere. Damage in the middle of a file should still become silence that keeps later audio in time.

Today the read loop works in stages. It hands over any pending gap of silence first. While the decoder has not reached FLAC__STREAM_DECODER_END_OF_STREAM, it processes single frames. Once the stream has ended, a special branch fires if lost_sync_ is set and frames_ (from STREAMINFO) exceeds next_. That branch clears lost_sync_, calls Damage over next_ to frames_, sets gap_ to the difference and moves next_ to frames_, so silence up to the header's length follows. Only after that does it reach TellDamage and break. The reasoning in its comment is that damage just before the end has no later frame to measure the gap by, so the header's length stands in for one.

That reasoning treats a truncated file as internal damage, and I think it is wrong. Lost sync at the very end is what a file cut short looks like. Padding it hides the truncation behind silence of the declared length. The shortfall also probably ends up reported as damage instead of as missing length, and the caller, which likely compares frames delivered against the expected count, never sees it. I will drop that branch entirely and let the end-of-stream case go straight to TellDamage and break, with a comment saying the missing frames are left for the caller to count. I considered keeping the branch behind a stricter condition, but no condition separates "damaged tail" from "cut short" when nothing follows, so the simplest rule is the honest one. The caller's accounting of short reads still needs a look to confirm it reports this case. I should also check that TellDamage copes with lost_sync_ still being set, since the removed branch was the one that cleared it.

While here I will rewrap a few lines that run past the line length, with no change in behaviour: the open-time validation condition, the ended lambda and the skip computation. A test should truncate a FLAC file mid-frame near its end and pin down three things: the reader returns only the decoded frames with no trailing silence, damage is told, and the caller reports the file as short. A second test with corruption in the middle should still get silence that keeps the following frames at their time.